Several astro source files each define their own private copies of the same numeric constants and helpers. This one has degree and arcsecond conversions, the J2000 epoch and days per century, and others have seconds per day and root and extreme searches. The copies can drift apart and are repeated work. Each file should use one shared definition of these values and routines, with results unchanged.

Right now nutationInLongitude relies on an anonymous namespace in this file. It holds kDegree (pi/180 from <numbers>), kArcsecond, kJ2000 = 2451545.0 and kDaysPerCentury = 36525.0. Another file keeps its own kSecondsPerDay, and the event search file keeps kSecond plus its golden-section extremeOf and Illinois crossingOf. The shared header astro/numeric.h is where these now belong. So I drop the local block and the <numbers> include, include the header, and switch to kRadiansPerDegree and kRadiansPerArcsecond. kJ2000 and kDaysPerCentury are used under the same names, so the header must provide them, or else astro.h does, which I still need to confirm.

The main risk is a name clash or a tiny change in value. If astro.h also declares kJ2000 in namespace astro, the two definitions would collide. A separate-names approach such as keeping local aliases would only bring the duplication back. A test should pin nutationInLongitude at a few dates against values from before the change, with an exact or tight tolerance, and check that the apparent-place results stay the same.